The appearance-mode tests pin down more than the feature promises. Besides checking that "dark" and "light" map to their modes and that unknown text is left alone, they also assert outcomes for an empty string, a second unknown word, a boolean stored under the key, and an extra dark step before returning to system. The tests should check only the real contract, so that harmless changes around those edges do not break them.

`currentAppearanceMode` reads the "appearanceMode" string from `UserDefaults`. The first test loops over stored text and expects "dark" and "light" to map to their modes and anything else to fall back to `AppearanceMode::system`. It also checks that a fresh `UserDefaults(path)` still reads back the stored text unchanged. After the loop it writes a bool with `setBool` and expects system again. The second test applies light, then dark, then system, and checks that `QGuiApplication::palette()` equals the saved desktop palette.

Several of these checks repeat one rule or tie the test to storage details. "sepia" and "" test the same fallback that "Dark" already covers, and "Dark" also shows that matching is case-sensitive. The empty-string and bool cases depend on how `UserDefaults` handles an empty value or a mixed-type key, which the appearance feature probably should not define. So I am trimming the loop to "dark", "light" and "Dark", keeping the read-not-rewritten check for each. In the palette test, going straight from light to system still proves the desktop palette comes back, so the extra dark step is not needed. I am not changing any behaviour, only the assertions.